When a receipt is rebuilt for a storno or a reprint and a write to the till table fails partway, for example because the disk is full, the error surfaces but the till table can be left holding a half-built line still waiting to be posted. A later post anywhere in the till could then write that incomplete line into the open receipt. The failure should still be reported to the caller. The line that was being written should be dropped, so the table is back in plain browse state and the open receipt holds only the lines that were actually written.

`Tfokbkas::BonVorschau` reads the rows of receipt nBeleg from `tabTag` and copies them line by line into `tabKasse`. Each line is appended, filled and posted. If a write throws `xb::XBaseError` in that sequence, the exception leaves the function while `tabKasse` is probably still in an insert or edit state. Nothing cancels it, so the next `post()` from any other path would commit a line the rebuild never finished. The error itself is correct and should still reach the caller. What is wrong is the state the table is left in.

I am already splitting `BonVorschau` into helpers such as `GutscheinGruppe` and `LieferscheineStornierbar`, so the per-line write is a natural place for a scoped edit guard. The guard cancels the pending record unless the post completes. The alternative is a try/catch around the whole copy loop that calls cancel and rethrows. I think that is clumsier and easy to lose when more early returns are added. Lines that were posted before the failure stay as they are: this is about not leaving a pending line, not about rolling back the receipt. Other code that appends to `tabKasse` may have the same gap and still needs a look.

The test places two lines under BELEGNR 7 in `tabTag`. It installs the write-point seam before `TempTableErzeugen`, so that kasse.dbf is opened through it. It then makes the second write whose label matches the kasse file name throw an Io error. `BonVorschau("ND", 7)` must throw. After the hook is disarmed, `tabKasse` must be in Browse state and hold at most one line. Disarming first matters so that the assertions themselves cannot trip the injected failure.